Two of our route searches, the plain edge search and the edge-state search, each carry their own hand-copied version of the logic that decides which turns are forbidden at a node. It covers restriction pairs keyed by the incoming edge and restriction triples keyed by the previous node or the start approach. The copies can drift apart. We want one shared definition both searches use, with routing behaviour unchanged.

Right now, for each expanded node, both `edge_search` and `edge_state_search` compute `pairs_after(graph, in_edge)` and keep a `triples` flag from `restriction_triples().empty()`. When there is an incoming edge they look up triples by the OSM ids of `previous` and `node`. At the start with a known `approach` they use the approach id in place of the previous node. Then every out edge is checked against both spans. The blocks are identical apart from how `previous` was found. I'll move this into a small value class in the shared router_detail header, built from graph, in_edge, previous, node, an at-start flag and the approach. It exposes a single `forbid(edge, next)` check.

The class keeps the existing short cuts. It returns before touching OSM ids when the graph has no triples. It only maps `next` to an OSM id when the triple span is non-empty. Callers pass `node == start`, so the start-only approach rule keeps its scope. Computing `previous` stays in each search because the two derive it differently. Tests should pin down three things. A triple forbidden via the approach at the start is still honoured. A pair restriction on the incoming edge still blocks. Graphs without triples still route as before.